The screenshot tool has two gaps. First, in "pages" mode it saves a picture for every page button that exists for the model, even when that page has nothing of its own yet and only repeats the home page. That leaves duplicate, misleading images in the docs. Second, there is no way to capture the model selection screen that users see when no amplifier is connected. We want pages that merely repeat the home content skipped with a short note, and a new "selection" mode that saves the selection screen with a model's description visible.

Today takePages finds the main window and walks a fixed table of page ids and names: home, input, delay, mic, rta. For each id that has a button, it clicks the button, waits kSettleMs, and saves a grab of the whole window as page-<name>. A page that exists but is not filled in for this model still gets clicked and saved, and its picture shows the home page's content under a different file name. main accepts only "pages" and "access-denied", and it always builds a SimSession before the application starts. So an amplifier is always present, and the model selection, which shows only without one, can never be reached.

To detect an empty page I compare what each page draws. The title bar and page buttons change with the selected page, so comparing the whole window would never find a match. I grab only the content area, MainPanel::instance(), and compare the images. Home comes first in the table, so I keep its content as the reference the first time through, and any later page whose content equals it is skipped with a printf note instead of being saved. Using the first captured page as the reference, rather than looking up the home id, is simple and works because the table order is fixed. It does assume the home button exists. If it did not, the first page that does exist would become the reference, and that seems an acceptable fallback. Exact image equality also relies on kSettleMs being long enough for the content to stop changing. If a page animates, its pixels will differ from home and it will be saved, which is the harmless direction to err in.

For the selection mode, main must not create the simulator. I turn the unique_ptr into one that stays empty when the mode is "selection". The access-denied branch dereferences it, but only in its own mode, where it is always set. The usage check and its message gain the new mode, and the dispatch in the singleShot becomes a three-way choice.

takeSelection waits up to kAppearMs for a visible top-level StartPanel and reports an error if none appears. A bare selection screen would have no description showing, so I simulate a left click on the first gallery picture. I take its rectangle from StartPanel::pictureSlot(0), which probably needs to become a public static on StartPanel if it is not one already. Whether that is the case still needs a look, and the same goes for whether MainPanel::instance() is reachable from here. I send a press and a release event directly to the panel, with the buttons state set correctly for each. That is more reliable under Xvfb than moving a real cursor, and it avoids depending on window placement. After kSettleMs I save panel->grab() as model-selection, so only the panel is captured, not the whole screen.

Other work: the header comment describing the modes needs updating, and scripts/screenshots.sh probably needs to call the new mode and expect the new file.

To test, running pages against the simulated model should save home and any page with its own content, and print the "not taken" line for the others. Running selection with no simulator should produce a model-selection image that shows the first model's description. A bad mode should still print the usage text and exit with 2.